The main window takes too long to appear at start. Before it shows, the program builds every other window (pools, settings, gifts, two-player, results and the rest) and opens the tournament history database, though none of these is seen until the user gives a command in the main window. The main window should be on the screen as soon as it can be. Everything else should be ready by the time the user first needs it, and on a first start the settings dialog should still open over the main window. The start benchmark should measure what the real program does.

Today the ProgramWindows constructor makes TForm1 and then, in the same call, TForm2, TForm5, the HistoryStore over kDatabaseFile, TForm6, TForm7, TForm8 and TForm9. It hands them to the main window through setPeers and fills windows_. Only after all of that can showMainWindow call show on form1_. On a first start it then queues askForPlayerNames with a zero timer. The program also has no single place where the font, the carbon theme and the window manners are applied. main does this after the services are set up, and the benchmark sets the font and the theme by hand. That is why the benchmark's "theme" step and the real start can drift apart.

The main window never needs its peers to draw itself, so I want those peers made later. The constructor keeps only form1_, puts it into windows_.form1, and gives TForm1 a maker through setPeersMaker. A guarded makeOtherWindows, which returns at once if form2_ exists, does the old work from services_, which is now held as a member. The windows() accessor calls it first, so any caller that wants the full set still gets it.

The open question is when the deferred step should run. A zero timer straight after show is what the code already does for the dialog, but it can fire before the first paint, and then the window would still wait for the peers. Instead I install an event filter on the main window that reacts to its first Paint event. It removes itself and posts a zero timer, with itself as context, which runs the step on the following pass and then deletes the filter. The filter removes itself at the first paint, so a second paint in the same pass cannot trigger it twice. Parenting the filter to the window means it dies with the window if that comes first. Inside the step I make the other windows and then, on a first start, call askForPlayerNames directly, because the main window is up by then.

The user may act before that pass, so TForm1 must not read peers_ directly. Every use goes through a peers() accessor that runs and clears makePeers_ first. setPeers also clears it, because makeOtherWindows itself calls setPeers, and that call must not recurse. history() loses its const, since it may now create windows. One side effect: a missing or broken base.db is reported just after the main window appears, not before. That is still once and at start. The ProgramWindows destructor, which tears things down in reverse order, needs a look to be sure it copes when the peers were never made.

For the styling I add dressApplication(app, dialogs). It installs the toolkit translations, sets classicFont(11), applies the carbon theme under guarded, and installs WindowManners. main calls it right after making MessageBoxDialogs, so even the data folder's boxes are styled and have Russian buttons. The benchmark calls it too, and it now takes the data folder lock and calls showMainWindow itself, just as the program does. Its waitExposed helper goes away in favour of processing one pass at a time, waiting for events, until the window is exposed. That keeps the deferred work out of the "shown" figure, while "ready" can mark when the other windows exist.

Tests should pin down several things. windows() returns every window, even before any paint. A command such as the settings or results handler works when invoked before the deferred step has run. makeOtherWindows runs only once, however it is reached. On a first start the settings dialog still opens and receives focus after the main window shows.